The uninstall record code and its tests speak in bare numbers. Texts appear as 10, 15, 53, 58, 101 and the dialog caption as 999. Conditional deletions appear as condition 0, 1, 3 or 5 and modes 4, 8 or 1. A reader cannot tell which message or rule a line means without a lookup table, and when a text number changes in one place, nothing catches a stale copy elsewhere. I want these values named everywhere they are used, tests included, so the code says what it means. What is written to disk must stay byte-for-byte the same.

Today the record header lists the uninstaller's texts as a `std::array<int32_t, 25>` of raw numbers and carries the caption under `kDialogCaptionNumber`. The tests then fill `record.texts[10]`, `[53]`, `[55]`, `[58]`, `[101]` and check `read.texts.at(15)`. A `FileDeletion` is built from literal four-field entries such as `{"*.log", 3, "2024-01-31", 8}`. The numbers encode real meaning: which message, which date or size rule, which pass deletes the file. None of that shows in the source, and the same numbers are repeated across the unit tests and the Windows system tests.

The cause is simply that no shared vocabulary exists for these values. Text numbers probably already have names in a central text-ID header, and deletion conditions and modes belong with the deletion-rule code. So I'll draw on `core/text_ids.h` and `files/deletion_conditions.h`. The array becomes `std::array<TextId, 25>` listing `kTextUninstallFailed`, `kTextUninstallCompleteCaption` and the rest in the same written order. The caption moves to `kTextRecordDialogCaption`, and the tests use `kDeleteAlways`, `kDeleteDateEqual`, `kDeleteDateUntil`, `kDeleteSizeAtLeast` and the `kDeleteMode*` flags.

One alternative would be to keep `kDialogCaptionNumber` as an alias, or to add local constants in each test file the way the conditional-delete system test does with `kInstall` and `kUninstall`. I'd rather have one source of truth. An alias leaves two names for one value, and local copies are exactly the drift I want to stop. For that system test, defining its short local names in terms of the shared flags is an acceptable bridge, since it keeps the cases readable. The `texts` map stays keyed by `int32_t`, so `TextId` values must convert cleanly to it. I still need to check how `TextId` is declared so the loops in `EmptyTexts` and `SampleRecord` compile without casts.

The main risk is mapping a number to the wrong name. The expected outputs pin it down, because they stay as literal bytes. `FormatUninstallRecord` must still write `"c.txt,1,x,12"` for `kDeleteDateEqual` with `kDeleteModeUninstall | kDeleteModeInstall`. So `kDeleteDateEqual` has to be 1 and the two flags must combine to 12. Likewise, the install-only and at-restart-only entries (formerly modes 4 and 1) must still be left out of `[ConditionalDelete]`. The tilde test must still find `kTextUninstallCompleteCaption` empty, which fixes it as the former 15. The test cases were chosen so each old number had a distinct meaning: 10 as the failure text, 53 as the removal question, 55 as the uninstall caption, 58 as cannot-remove-file and 101 as cancelled. I'll match them carefully. A few slots are only reserved, like 30, 79, 80 and 100, and get placeholder names rather than invented meanings.

Other places need the same treatment. The system test for uninstall record files compares the summary against `"T31 "`, which should become `TextName(kTextCannotWriteFile)`. The installation-record test indexes `table.texts` by 34 and 58. The conditional-deletion system test lists its conditions by number, though its `9, "anything"` case should stay numeric because it deliberately uses a condition with no name. Comments that mention "text 31" or `kDialogCaptionNumber` need updating too.

For tests, I won't add new behaviour checks. The existing round-trip, tilde-cut, section-line and damaged-file tests, with their unchanged literal expected bytes, are what prove the names map onto the old values. If any name lands on the wrong number, a byte comparison or a parsed-record equality fails.